When a code set name is checked against the Shift_JIS spellings, dots are ignored along with '-' and '_'. A name that is only a Shift_JIS spelling once its dots are dropped therefore gets the Japanese Windows code page instead of the code set it actually names. Only hyphens and underscores should be ignored. The comments on glibc's SHIFT_JIS also misstate how it handles 5C, 7E and the backslash, and they should be corrected.

Today `comparableName` drops '-', '_' and '.' and upper-cases the rest, and the result is compared against `shiftJisNames`. Hyphens and underscores really are the variation seen in spellings such as Shift_JIS, Shift-JIS and Windows-31J. The dot is different. None of the listed spellings contains one, so ignoring it only widens the match to names that are not Shift_JIS spellings. Such a name is then quietly sent to CP932 rather than left to iconv as written. I want the normalisation to ignore just '-' and '_', and I will keep the comment above `shiftJisNames` in step with that. I prefer this to adding dotted variants to the table, because the table should hold spellings, and the folding should be as narrow as the real variation.

While I am in those comments, two of them are wrong about glibc. The table comment says glibc's SHIFT_JIS "has neither" the NEC/IBM rows nor the ASCII reading of 5C and 7E. It does lack the rows, but it reads 5C and 7E as the yen sign and the overline. The comment by the fast-path check in the `CodePage` constructor says it "has no byte for the backslash". In fact it writes the backslash as 5C and reads 5C back as the yen sign. That asymmetry is exactly why the round trip is checked in both directions, so the comment should say so.

A test should pin down that Shift_JIS, shift-jis, sjis and Windows-31J still pick the Windows code page. It should also check that a dotted name such as S.JIS is not treated as Shift_JIS.